Reviewing a stored session is limited today. Each axis always gets its own lane, and its g scale is always fitted to what is visible, so two stretches or two sessions can't be compared at a steady scale. The axes can't be overlaid in one lane. Values can't be shown in m/s². A touch screen can't zoom with two fingers. There is no way to export a selected stretch, or what lies between the cursors, from the view. I want keys for these: [ and ] to step through fixed scales, A to return to auto scale, O to overlay the axes, and X to export. I also want matching controls in the header that stay in step with the view's state.

Right now ReviewView fits each lane's range to the visible envelope through visibleRange, which pads each axis on its own. The header draws the readout next to the marker combo box, and placeMarkerList is the only thing that positions a child widget. In event(), only a few single keys (Home, End, F, C, Escape, and others) are claimed during ShortcutOverride so the window's one-key shortcuts give way. New review keys have to be added to that list, or the window will take A, O, X, [ and ] first.

I'm adding state for the unit, the fixed scale step (-1 means fitted) and the overlaid flag. I'll split the range computation into an extremes step and a padding step, so the overlaid lane can span all three axes. The header grows to hold a row of controls (a scale box and an export button) beside the session line, with the cursor readings below. Because of that, resizeEvent calls a general placeControls instead of placeMarkerList. fillMarkerList also calls placeControls, since the combo box showing or hiding moves the others. The keys are handled in keyPressEvent: A calls setFixedScale(-1), the brackets call stepScale, O toggles overlaid_, and X calls offerExport.

The controls mirror view state, so every path that changes that state must refresh them. I'd rather refresh at each such point with a single showControls than keep signals in sync: showSession, setCursor, the cursor readings arriving in loaded, C clearing the cursors, and a shift-drag ending a selection. These all change whether an export range exists and what the readout says. Pinch zoom comes from grabGesture(Qt::PinchGesture) with touch events accepted. I intercept it at the top of event() through a gesture helper, so it is consumed before any other handling.

Edge cases. exportableRange should prefer the selection, fall back to the span between the two cursors' readings, and give nothing when neither exists, in which case exportRange does nothing. Stepping the scale past either end of review::fullScales must clamp. With Ctrl or Alt held, the new keys must still go to the window. Tests should check that O makes laneRange the same for all axes and puts all lanes in the plot rect, that [ and ] pick fixed ranges and A restores the fitted one, that switching the unit rescales laneRange by g, and that exportableRange is empty with no selection or only one cursor.